The years chart and the ways-of-selling chart each draw their own value axis. Each computes the axis width from the top figure, places the plot area below the legend, labels the top figure and 0, and draws the two grid lines. The code is the same in both. Any fix or restyle must be made twice, and the two charts can drift apart. Both charts should share one axis so they keep looking alike.

In DrawYearsChart the axis is built inline after the highest value is found. The axis width is the horizontal advance of the top label plus kGap scaled. The plot rectangle is offset by that width and by the legend height, with both dimensions clamped at zero. The Faint pen labels the top figure and 0, right-aligned and vertically centred on the plot's top and bottom edges. The Grid pen draws lines along those edges. DrawWaysChart carries a copy of the same block. Everything after it, such as yOf and the slot width, only needs the plot rectangle. So I'll pull this into one function in a new ChartAxis unit. It takes the painter, the area, the legend height, the top text and the scale, and returns the plot rectangle. Both charts then call it in place of their copies.

The text rectangles use an unscaled kGap while the width uses kGap times scale. I'll keep that exactly as it is, so nothing renders differently. The helper probably needs its own QFontMetricsF from the painter's current font. I should check that each chart sets its font before the axis is drawn. If the local metrics are still used afterwards, they stay. An empty or zero-height area still yields a plot of zero height, because of the clamps. A test should check that the helper's returned rectangle matches the old inline arithmetic for a given area, legend and scale. It should also check that both charts still render the same as before.